Several of our benchmark programs each carry their own hand-written code for starting an external program such as cp, waiting for it and checking its exit status, and their own steady-clock timing boilerplate. These copies have drifted. One uses fork and execvp, another execlp, and a third posix_spawn with log redirection. Each re-derives WIFEXITED and WEXITSTATUS handling and its own "seconds since t0" expression. I want the handheld I/O benchmark to use one shared way of running a program and timing a span, like the other benches, so fixes land once and the measured behaviour stays the same.

In this handheld I/O benchmark, BM_CopyWithCp builds a vector of strings for cp. It turns them into a char* argv with a trailing nullptr, forks, calls execvp in the child and calls _exit(127) if the exec fails. It then waits with waitpid and skips the case with "cp failed" unless the child exited normally with status zero. Separately, a file-local alias for a seconds duration plus repeated steady_clock::now() calls time PlainCopy, the Flush in BM_Store4MBDatabase, and the Device::Open in BM_Load4MBDatabase. None of this is specific to this file. The app install bench and the transfer bench each have near-identical fork/exec/wait code, the hotsync table bench has its own posix_spawn code, and they share the same timing idiom.

The plan is to rely on a shared bench support header under bench/common that the other benches already move to. From it I need RunProgram, which takes the argument vector and returns an exit code, plus Stopwatch and Since, which give a start time point and the elapsed seconds as a double. In this file the child-spawning block becomes a single RunProgram(args) call and the check becomes code != 0. The timing sites become Stopwatch::now() and Since(t0), pulled in with using-declarations where the Seconds alias was. After that the file no longer needs sys/wait.h or chrono, so those includes go. unistd.h and fcntl.h stay, because PlainCopy still calls open, fsync, rename and close directly.

Another approach would be a local helper in each bench. But every bench already copies the same pattern, and the hotsync bench needs output redirected to a log and a non-waiting launch. A single library gives those variants one home. A pure timing wrapper such as TimeProgram exists for the app install bench. Here I keep RunProgram inside explicit ResumeTiming and PauseTiming calls, because the benchmark framework's own timer measures that span, not a manual timer.

I have to keep the edge cases intact. The old code treated an exec failure (exit 127), a signal death and a nonzero exit all as failure. RunProgram needs to return something nonzero in every one of those cases, probably -1 for abnormal termination, as the hotsync Spawn did. Argument handling must not change: the files followed by the destination with a trailing slash, and cp found on PATH as execvp did. That is worth checking in the shared implementation, since the hotsync code used posix_spawn with args[0] taken as a path. Since must give seconds as a double, exactly as Seconds(...).count() did, so that ReportRatio and the ratio counters keep their meaning.

Beyond this file, the other benches switch over in the same way. The build rules for these bench targets probably need a dependency on the shared support library, and that still needs a look.

For tests, the support code deserves a small check. RunProgram of a command that succeeds returns 0, a command that fails returns its nonzero code, and a nonexistent program returns nonzero rather than hanging or crashing. Since should return a small nonnegative value for a span that was just started. For the bench itself, running it should still produce the cp case without a "cp failed" skip, and the store and load ratios should stay in the same range as before.